In streaming mode the output buffer is meant to keep nothing once the text has been shown. Today it still holds on to a copy of the last characters of that text, only so that a limited "ends with" check can work. That check can give wrong answers for longer suffixes. We want streaming to keep nothing, and that check should go.

Right now `OutputText::takePending` does more than drop the shown text when `streaming_` is set. It first appends the last `kTailLength` characters of `retained_` to `tail_`, and trims `tail_` back to `kTailLength` once it grows past twice that. `clear()` then has to reset `tail_` as well. The only reader of `tail_` is `endsWith`. When `retained_` is shorter than the suffix, `endsWith` builds a temporary `tail_ + retained_`. It is also only correct up to `kTailLength` characters, because a longer suffix can pass the `length()` check and still find too little text to compare against. That is a half-promise in the interface. I would rather remove it than enlarge the tail, since any tail works against the point of streaming, which is to keep nothing.

So I drop `endsWith`, `tail_` and `kTailLength` from the class. The comment on `equals` changes to say that text which has been dropped cannot be compared. Every caller of `endsWith` or `kTailLength` elsewhere still needs a look and must be reworked. A test should pin down three things. After a streaming `takePending`, `text()` is empty and `equals` returns false once anything has been dropped. `equals` still works when nothing has been dropped. `clear()` resets the dropped state.